Writing a number group table is slower than it should be for large histories. A 4 Number history has 10,000 numbers, and most rows say little more than "never drawn". Two costs dominate. Each row's number is converted to text from scratch, and every block of finished lines is scanned again for its line ends when it is added to the report. I want this table, and other long tables written a block at a time, to be produced faster. The report text and its line breaks must stay exactly as they are today: same padding, same order, same lines.

Today `AddNumberGroup` calls `line.PutNumber(number.number, width)` for every record, so each row pays for a full integer-to-text conversion with zero padding. `LineBuilder` gathers lines in `room_`. Once `size_` reaches `kBlock`, or on an explicit `Flush`, it hands the first `size_` characters of the buffer to `ReportLines::AddLines(text)`. That function walks the text with `find('\n')` to rebuild the line starts the builder already passed over once. For a table of thousands of short rows, both costs are per row and mostly wasted.

For the line starts, I will have `EndLine` record where each finished line began, in a `starts_` vector plus a `lineStart_` marker. `Flush` then passes the complete lines and their starts to a new `ReportLines::AddLines(text, starts)` overload. That overload shifts the starts by the current text length instead of searching for newlines. It must keep the same bookkeeping as the scanning version: `DropLine()` first, the trailing newline if one is missing, and `completeEnd_`. In normal use `lineStart_` equals `size_` after `EndLine`, so the text handed over is unchanged. `Flush` also has to reset `lineStart_` and clear `starts_`.

For the numbers, the records of a group normally run up from `group.lowest` in order. A small counter that keeps the padded text and increments it digit by digit removes the conversion. Carrying over a run of nines needs a leading '1' inserted only when every digit was a 9. Moving to a value of zero or below is written afresh with `std::to_string`. Padding applies only to non-negative values. I still need to check that this padding matches what `PutNumber` produces for the same width, including negative numbers. Any record whose number is not the expected next value resets the counter. Order is only assumed, never relied on.

A test should show that the table text is byte-identical to the old output for a group that crosses 9→10 and 99→100 at several widths. It should also cover a group whose records are out of order, and one starting below zero. Line indexing after blockwise writing should match what `FromText` yields on the same text.